When a control file reads two branch or cross-section layers whose outputs end up with the same name, the later layer's output silently overwrites the earlier one. The first layer's sections or lines are lost without any notice. The run should warn, naming the layer kind, which layers collide and the file they share.

In xs_write_xs_files, each layer read gets an output name from egcSectionLayerName, and the names are collected into a vector. The files are then written one after another. If two input layers map to the same output name, for example 1d_cut_creek.mif and 1d_tab_creek.mif both giving 1d_xs_creek.mif, the second write replaces the first, and the user gets no message. I want a shared helper, warnSharedLayerNames, that takes the names and a label such as "1d_xs". For each later layer it compares the resolved OS path of its line file against every earlier layer's. On the first match it prints "WARNING - <what> layers j and k are both written to <name>; the later replaces the earlier." and then breaks, so a triple collision gives one line per later layer rather than a pile of lines. Comparing resolved paths rather than raw strings should catch differences in case or separators, though I should check what osPath normalises.

The warning only applies when no explicit output was given and xs files are being written. Otherwise nothing is overwritten from these names. The network writer needs the same call with "1d_nwk", and I still need to locate that call site. The test reads the same branch layer twice and two XS layers that share a suffix, with "Set XS dx". It asserts that the run still succeeds and that both exact warning lines appear.